The desktop app's port list labels ports differently from `corvane ports`. USB adapters show only "USB serial adapter: …", with no vendor/product IDs or serial, and no stable by-id name to pick. Both tools should describe ports the same way.

Right now the CLI header declares DescribePort and UsbName, and port_selection defines them with a local Hex4 and kUsbPrefix. The desk MainWindow has its own PortLabel with different wording. For USB adapters, PortLabel drops the IDs and serial. So the two front ends disagree, and the GUI can't reuse the CLI's wording because that lives in corvane::cli. I'll move the wording into a shared hostkit header, port_words.h, and have both use it. I won't keep duplicated copies in sync, because they would drift again. This header then only declares ChoosePort and ChooseNamedPort. Its comment will point to hostkit for the wording, and port_selection pulls in kUsbPrefix, DescribePort and UsbName through using-declarations.

Callers that need updating are ListPorts, CheckPort and the desk FillPorts. FillPorts should also offer the byIdPath entry, decoding paths with QFile::decodeName. The open-failure explanation in the CLI goes through host::WhyPortDidNotOpen too. Tests should confirm that the output of DescribePort and UsbName is unchanged. That covers a non-USB port, where UsbName is empty, a USB port with and without a serial, and a built-in port whose description only repeats its own name.